The test helpers that record a parse run only capture progress, data batches and the finished signal. The hub can now report that a file ended early, for example on a cut last line, and it reports the share of the file's bytes read. Tests cannot see either of these. The helpers should capture both, the readable run description should include an ended-early line, and tests need a way to check a reader's per-line result.

Today `HubEvent::Kind` has only Progress, Data and Finished, and `ParseRun` keeps just the ordered events and the result. `describe()` renders those three kinds. An early end therefore never reaches a test's view of the run. I'll add an EndedEarly kind that carries its reason in the existing `message` field, and `describe()` will render it as "ended early <reason>". That way a whole-run comparison shows it in order with the rest. The byte shares are different. They come beside each line-count progress report and are not part of the event stream. If I interleaved them, every existing `describe()` expectation would break. So I'll keep them in a separate `shares` list on `ParseRun` and fill it from the hub's shareRead signal in `parseOnWorker`.

I also want a `describeLine(read, frame)` helper for per-line reader tests. When a line is read, it returns the frame described plus its time text. When a line is rejected, it returns empty, or "record not zero" if the rejected line dirtied the frame record. That pins down that a reader does not leave a partly filled record behind. Tests should check several things. With a trailing newline, a run has no early end. Without one, a run either yields the same frames or reports the cut and keeps a prefix missing at most the last frame. Shares never decrease and stay at 99 or below until the end.